Saving and opening captures does not work yet. Saving reports "not written yet", and opening reports "not read yet". Users need to save a capture as a sigrok session (.sr), VCD, CSV or raw binary file, and to open .sr and VCD files again, including ones written by other tools. Save must leave an existing file untouched if the write fails. A file with an unfamiliar name should still open when its contents show it is a session or VCD. Error messages should say whether the file is missing or simply is not in a readable format.

Right now FormatFromPath maps the four extensions to a CaptureFormat through a chain of suffix checks, and SaveCapture and OpenCapture are stubs that return failure text. The per-format encoders and decoders exist elsewhere: EncodeSigrokSession, EncodeVcd, EncodeCsv and EncodeRaw on the writing side, and Open/Decode for sessions and VCD. So the missing piece is mostly dispatch. The file also needs atomic writing and reasonable failure reporting.

I want one table, FORMATS, with a row per format: its enum value, extension, encoder, file opener and in-memory decoder. CSV and raw get null opener and decoder, because they are written only. FormatFromPath then loops over the table instead of repeating the suffix check, and a small FormatOf lookup serves save, open and decode. I'm choosing the table over a switch in each function so that adding a format later is a single row. It also lets FormatExtension come straight from the table, which the tests use to build file names. FormatOf falls back to the first row if the enum isn't found. That should never happen, but a reference must point somewhere.

Saving encodes first and returns the encoder's error unchanged if it reports one. Otherwise it hands the bytes to WriteFileAtomically, which gives the "failed write leaves the old file" promise from the header. The history code wants to skip the fsync, so I'm adding an overload that takes SaveOptions carrying a sync flag defaulting to true. The old three-argument form forwards with the defaults. CaptureHistory::Keep passes SaveOptions{false}.

For opening, the extension decides when it names a format that can be opened. If there is no known extension, or the extension is .csv/.bin, which have no opener, I sniff the first bytes. "PK\x03\x04" means a zip, i.e. a session. A leading '$' means VCD, since VCD headers start with $-keywords. Sniffing needs all four bytes for the zip check but only one for the '$'. When nothing matches I distinguish a file that can't be opened from one that opened but isn't recognised, so the message is useful. The OpenResult error stays one line, English, without the file name, as the header asks. There is an edge case: a file ending in .sr that is actually a VCD goes to the session opener and fails there rather than being sniffed. I accept that the extension wins when it names an openable format.

DecodeCapture is the in-memory counterpart for byte buffers. It reports "<ext> files are written only" for formats without a decoder. The header comments need updating to say that opening also goes by first bytes.

Tests should pin down the following. FormatFromPath returns the right value for each extension and nullopt for a bare ".sr" and for unknown suffixes. Captures round-trip through both .sr and VCD for every kind of capture: odd time bases, failed chunks, no time base, unusual names, the worst case. They come back equal apart from sub-microsecond read-back time and VCD name spacing. Open must also produce no warnings on those round trips.